DBMS_SQL's array interface does not work yet. BIND_ARRAY, DEFINE_ARRAY and the COLUMN_VALUE form that fills a table cannot be called with an INDEX BY table such as DBMS_SQL.NUMBER_TABLE, so bulk binding and bulk fetching through DBMS_SQL are not possible. A whole collection should be accepted wherever a builtin parameter expects one. Passing a scalar there should be rejected as wrong arguments, and the existing scalar overloads must keep resolving as they do now.

Today the checker scores each builtin overload by turning every BuiltinParam's OraType into a PlType with PlType::fromOra. familyOf has no family for collections, so a table argument falls into Other, and no builtin parameter can say "a whole table goes here". The new indexedTable flag on BuiltinParam marks such a parameter. Overloads like COLUMN_VALUE exist both with a scalar VALUE and with a table, so I add a Collection family that familyOf reports first, before the character and numeric tests. In score, a table parameter then maps to PlType::of(BaseType::Collection). That way a collection argument picks the table overload and a scalar one picks the scalar overload.

Scoring only ranks candidates. If the best match still binds a table parameter to a non-collection argument, the call has to fail, so in the loop after binding I call wrongArgs when an indexedTable parameter's bound argument does not have base Collection. The existing checkTarget call for non-In modes stays as it is, which covers COLUMN_VALUE's InOut table. The interpreter needs matching work to pack and unpack the table around the call. Tests should cover BIND_ARRAY and COLUMN_VALUE with a collection, the scalar COLUMN_VALUE overload still being chosen for a scalar variable, and a scalar passed to BIND_ARRAY's table slot raising the wrong-arguments error.